A dump of a MariaDB database today carries its stored functions and procedures but drops its stored packages and package bodies. The routines that live in them are lost, and anything that calls them breaks once the dump is replayed elsewhere. The dump should carry every package and its body alongside the other routines, and it should replay cleanly. The package specifications should come before any body, since a body may call into another package. When the destination server cannot take packages, the dump should leave each one out with a warning line that names it, not emit statements that fail.

The routine writer in this file handles two kinds, FUNCTION and PROCEDURE, and it tells them apart by comparing the kind string in two places. One place picks the EDefinitionKind passed to DefinitionForTarget, and the other picks the word for WithheldRoutineError ("function " or "stored procedure "). In both, anything that is not FUNCTION is treated as a procedure. If I only pass "PACKAGE" through, it would be mislabelled as a stored procedure in the target rewriting and in the error text. So I'll put the mapping in one small helper, RoutineKind. It returns the definition kind, the error word, and whether the kind is a package. Both call sites and the new package code then read from it. The enum gains Package and PackageBody, and KindWord gains their words, so any warnings built from the kind read correctly.

The real snag is DROP. Today, with ADD_DROP_TABLE set, WriteRoutine emits the versioned DROP before the charset and sql_mode lines. That order is fine for functions and procedures. The server, however, reads DROP PACKAGE and DROP PACKAGE BODY only under the package's own sql_mode (ORACLE), so a DROP placed before the mode is set would fail on replay. For package kinds I'll build the DROP text once and add it after AddCreationSqlMode, while functions and procedures keep their present position. That also keeps the existing test, which expects a function's output to begin with its DROP line, still true. Moving every kind's DROP after the mode would also work, but it would change established output for no reason.

For the dump itself, DumpPackages runs DumpRoutines twice, first for "PACKAGE" and then for "PACKAGE BODY". That way all specifications precede all bodies, which matters when one body references another package, as in a body of alpha calling zeta.one. Both passes run even if the first fails, and the result combines them. I also need PackagesOf, which lists the names from SHOW PACKAGE STATUS filtered by Db, with the database escaped. The ordering code uses it to decide whether a package step is needed at all. It goes through QueryStored and stops quietly if that returns nothing.

In the ordering code, packages follow procedures only when functions or procedures are wanted at all, when the source version is at least the packages version, and when the run need not end. If the source has no packages, no step is made. If the destination version is below the packages version, each package gets a warning line naming database and package, and no step runs. Otherwise a packages step writes to "_packages.sql". The step enum needs a kPackages value, and the test helper's StepName needs its case.

Edge cases: a package dropped between listing and SHOW CREATE is already passed over by ReadRoutines, as for other routines. Withheld bodies get the "package " or "package body " word. A source below the packages version is never asked for SHOW PACKAGE STATUS, which matters for older servers that would reject it.

For tests, a server test should create two packages under ORACLE mode and dump them with ADD_DROP_TABLE on. It should check that the output is exactly each specification, then each body, in name order. Each one should have its DROP after the settings line and before the DELIMITER block. It should also check that PackagesOf returns the names in order. An order test with a fake connection should cover a file target, destinations just at and just below the packages version, routines off, no packages, and a source below packages.